Payquell is free software under the GNU GPL, version 3 or later, but neither the GUI nor the command-line tool says so. The About box shows only the name, version and purpose. payquell-cli has no --version option, and its --help does not mention the licence. Users should see the licence terms and that there is no warranty wherever the program describes itself.

Today the About box holds ProductName, TradeMark, Version, Comments and an OK button. The test in aboutBoxTexts checks each text and checks that no label is clipped. I want one short licence line in the About box that matches what the CLI prints after --help. So the text should come from a single shared constant in the version header, not a second literal in the dialog. The dialog gets a word-wrapped Licence label under Comments in the panel layout.

The test should pin down the exact sentence: "Free software under the GNU GPL, version 3 or later; there is no warranty." It should also add Licence to the clipping loop, since a wrapped label could still end up narrower than its minimum size hint. The CLI side needs its own tests. --version prints the program, version and GPL notice. --help ends with the summary line. --version after a subcommand is wrong usage.